Re-pivoting the cube is slower than it needs to be. Every time the layout changes, summing asks the system for tens of megabytes of working memory and clears it again, then throws it away. That memory should be kept and reused between pivots. The reported memory use should also count it, so the figures stay honest.

Today Cube::recalculate builds a fresh PivotTable from data_, dimensions_ and the wanted query each time the rows must be summed again. All the grouping keys, the included-row lists, the leaf maps and the sums are allocated inside that table and freed with it. On a large source this means re-allocating and zero-filling tens of megabytes per re-pivot. I want that working memory owned by the Cube so it survives from one table to the next. The table would borrow it by reference, and a dying table would return its sum and list buffers to pools in it.

Making it a member the Cube allocates once in its constructor, held by unique_ptr, keeps the header free of the full type. Only a forward declaration is needed. It is declared before table_, so it is destroyed after table_. That matters because the table's destructor hands memory back to it. The scratch has to outlive the table.

The header change already adds table_->~PivotTable returning buffers. Here I pass *scratch_ into the PivotTable constructor. I also add scratch_->memoryBytes() to memoryBytes(), since memory that stays held should show up in the total. A test should re-pivot repeatedly and check that the sums are identical to a fresh cube's. It should also check that memoryBytes stays bounded and does not grow across pivots.